The ring buffer code and the message queue code each keep their own private copy of the same scoped lock helper. Each copy takes a ring's mutex on entry, releases it on exit, and skips locking when the ring has no mutex. The two copies can drift apart, and any other C++ caller that wants to hold a ring's lock has to write a third. Maintainers want one shared, documented way to hold a ring's mutex for a scope, available wherever the buffer header is included, so that every caller locks the ring the same way.

In the ring buffer source, an anonymous-namespace class called yw_buffer_guard takes the buffer's lock field in its constructor. It calls YW_P_lockMutex only if that handle is non-null and calls YW_P_unlockMutex in its destructor, and it cannot be copied. Every public entry point uses it after the null-pointer check: alloc, allocWithFifo, publish, getSpace, adjust, restore, free, pushFifo, popFifo, peek and advance. pop uses it too, but only in an inner block around the fifo pop, so the lock is released before the result is examined. The message queue source has its own class, yw_mq_guard, which does exactly the same thing. The only difference is that it takes the queue and reads q->buffer.lock.

The duplication exists because the guard was file-local in both places, and nothing else can see it. The queue's lock is really the ring's lock, so the queue guard is a thinly disguised buffer guard. If someone later changes the locking rules, for example adding a check or switching primitives, they would have to find both copies.

I plan to move the class into the buffer header as YW_ipc_buffer_guard, with a short comment that a ring without a mutex is not locked. It must go after the closing brace of the extern "C" block but still inside the __cplusplus guard. That way C translation units never see a class, and the C-linkage block stays free of C++ constructs. I am keeping the constructor explicit and keeping the deleted copy constructor and copy assignment, so behaviour is unchanged: same null-lock skip, same lock and unlock calls. I am not making it a method-style helper or a macro. The RAII form matters because several paths return early from under the lock, such as the p->fail++ and inp_oor++ error returns, and the destructor is what guarantees the unlock on those paths. Taking a YW_ipc_buffer_t pointer rather than a queue pointer keeps the header free of any dependency on the message queue type. The queue code passes &q->buffer instead.

In the buffer source, I delete the local class and switch all twelve uses to the new name. The scoping in pop stays as it is. In the queue source, msgq_create and msgq_delete switch over the same way, and yw_mq_guard goes away. I still need to check whether the header already has the declarations the class uses, YW_P_mutex_t and the YW_P_lock and unlock functions. If it gets them only transitively through the .cpp files, the header needs its own include, and every C++ file that includes it must compile. I also need to search for any other file-local copies of this guard that could move to the shared one.

Edge cases are the same as before. The constructor dereferences p, so callers must still do their null check first, which all the shown functions do. Because the class now sits in a header, its name enters the global namespace for every C++ includer. I need to grep to make sure nothing already declares YW_ipc_buffer_guard.

For tests, behaviour should be identical, so the existing buffer and queue tests should pass unchanged. It is worth pinning down that the header compiles as C without errors, and as C++ with the guard visible. A small C++ test should lock a ring that has a mutex and confirm the mutex is released after both a normal return and an early error return, such as alloc failing on a full ring. It should also confirm that a ring with a null lock works without touching the mutex functions.